The export command writes each frame of a sprite as its own TGA or PNG file. Game engines and sprite tools, though, usually want one sprite sheet together with a JSON description in the array layout they import. Today, asking for `--format sheet` only says the format is not available yet, and `--delay` is checked but has no effect. I want `kromby-cli export FILE --format sheet` to write one PNG, with a row per direction and a column per frame, plus a matching JSON file. `--delay MS` should set each frame's duration, and `--scale` and `--out` should work as they already do. The usage text should document all of it.

Right now Parse accepts only "tga" and "png" as formats. It sends "sheet" down the same not-yet path as "apng" and "gif" and throws CliFormatNotYet. Anything else throws CliUnknownFormat. The delay option is checked with WholeNumber from 1 to 999999999, but the parsed value is thrown away. Export then picks PngFormat or TgaFormat and calls ExportFrames. Nothing writes a combined image, so the missing part is a real sheet writer and the CLI wiring to reach it.

On the CLI side, "sheet" becomes a valid format, and apng and gif keep their not-yet message. The delay check gets restructured so the parsed number goes into a new delayMs field on Command, defaulting to 100. The usage text claims that default, so the field and the text have to agree. Scale already works this way through scaleFactor, so delay follows the same pattern.

I considered treating the sheet as one more FrameFormat passed to ExportFrames. The plumbing is already there, but it doesn't fit. ExportFrames writes one file per frame and names each one with FrameFileName, while a sheet is a single image built from every frame plus a JSON sidecar. So Export branches before it ever picks a FrameFormat. It still builds the same ExportPlan and still creates the --out directory. Then it calls a separate TWasFile::ExportSheet(plan, delayMs) and prints a message naming BASE-sheet.png and BASE-sheet.json. Moving the FrameFormat selection below that branch keeps the per-frame path as it is.

ExportSheet itself lives in the sprite code. Its rows are the number of directions and its columns the frames per direction, each at least 1. Each cell is the export canvas multiplied by the scale. The sheet's width and height are computed in 64 bits and rejected with ImageTooLarge if either side passes INT32_MAX or the area passes 1<<27 pixels. That has to happen before any allocation, because a big sprite times scale 8 can easily blow up. Each frame is rendered through RenderExportFrame, scaled with ScaleNearest and copied into its cell. A cell whose frame index is beyond frameCount_ is left transparent rather than read out of range. The JSON uses frame names that look like the PNG export's names: just the file name of the base, without the --out directory, so the entries stay portable. Its meta image field names the sheet by file name only, and each direction becomes a frame tag. The pivot is KeyX/Width and KeyY/Height, guarded against a zero-sized canvas. The existing per-frame export is documented never to leave a file cut short, so I write both sheet files with WriteFileComplete as well.

The usage text changes to "--format tga|png|sheet" and "--delay MS". The export help test looks for the format string, so it needs updating. The header also needs the ExportSheet declaration.

The new test should export hero.was with scale 2, delay 80 and --out. It should check that the sheet is exactly 2×2 cells of the scaled 7×5 canvas. Every pixel of every cell should equal the matching per-frame TGA sampled at x/2, y/2, which proves placement and scaling together. In the JSON it should check the frame count, a frame's filename without the directory, its rectangle and source sizes, rotated and trimmed both false, the duration of 80, the pivot values, and the second row's y offset. In meta it should check the app, image name, format, size, scale, and the frame tag for direction 1 running from 2 to 3.